The flush thread wakes every 30 ms and copies the whole map of named loggers on each cycle, allocating map nodes and strings every time. The logging path is meant to run without allocating once it has warmed up. The flush cycle should stop allocating as well once the set of loggers is known.

Today FlushOnce takes m_mutex and copies m_loggers into a local std::map of names to shared_ptr. It then calls FlushPending on each logger outside the lock. The copy is what keeps the lock short and the loggers alive while their files are written. But a map copy allocates a node and a key string per logger, and FlushLoop repeats it every 30 ms. That undoes the work that keeps the logger buffers themselves free of allocation in steady state. The flush thread does not need the names, only the loggers. So I collect the shared_ptrs into a std::vector owned by FlushLoop and pass it in by reference.

FlushOnce fills the vector under the lock, flushes each logger outside it, then clears it. Clearing drops the references but keeps the capacity, so later cycles reuse the storage. Loggers added after the flush thread starts only grow the vector when their number passes its capacity. The header declaration changes and needs <vector>. A test could add several loggers, run cycles, and check that each logger is still flushed and that loggers are released once the cycle is done.